Every file field in the wizard pages has a "Browse..." button and sometimes a "Remove" button beside it. Each one is written out by hand with the same position, size and caption, and then given an accessible name on its own line. The picture, share card picture, icon picture and download fields all repeat this. A new file field could easily get the wrong column or miss the screen-reader name. These buttons should be built one way everywhere, always line up in the same column, and always carry a spoken name like "Browse for the picture".

In PictureStep's constructor, each file field's buttons take two lines apiece. One line makes the button through Placer::button at left 528 for "Browse..." or 614 for "Remove", at 80 by 23, with a top three above the line box's. The next line calls setAccessibleName with "Browse for the …" or "Remove the …". The only things that differ between fields are the object name, the top coordinate and the noun the screen reader speaks. ThanksStep repeats the same pattern for its download field. This is copy-paste. The accessible name is a separate call that is easy to forget, and the fixed column lives in many places.

I'll add browseButton and removeButton to Placer, next to button. Each takes the name, a short description of the file, and top. Each builds on button, so the pointing cursor and the key behaviour that button sets up come along unchanged. The caption, left and size are fixed inside the new methods, and the accessible name is made as "Browse for the %1" or "Remove the %1". I considered a single method that returns both buttons. Not every field has a Remove button, though: the card picture and icon fields only browse. Two separate methods fit the real cases better than one with optional output. The helpers take only top, not left or width. The page layouts keep their buttons in these columns now, so that's enough, and fixing the columns is part of the point.

Each call site becomes one line, and the description text is passed so the resulting names stay word for word the same: "picture", "share card picture", "icon picture", "download". The header needs the declarations and a short comment. Other pages with file fields probably exist and still need a look. A test should pin down, for each converted button, the object name, caption, geometry (528 or 614, the given top, 80×23) and the exact accessible name, so that a screen-reader user hears nothing different.